Every entry the walk lists ahead is kept in the read-ahead window together with its full path, and directories are queued there too, only to be skipped by the caller. On a very deep tree, the window can hold up to four times its file count of long path strings. The window should hold no long paths however deep the tree, and it should hold no directories at all.

Today `FileWindow` stores a whole `WalkEntry` per `Ahead`, including the path built eagerly in `listNext` from `topPath()` plus the name. Directories are pushed too, with a null file, and `walkDirectory` then drops them with `continue`. So the window holds up to `4 * kFiles` strings whose length grows with depth, and `DirectoryStack` keeps `topPath_` current on every `enter` and `leave` just to support this. My plan is to keep only the `FileKind` and the `WalkFile` in `Ahead`, and to make the path in `take()` from the file's directory chain. Every queued entry then has a file, so the null checks in the destructor and in `giveBackNewest` go away. `topPath_` is no longer maintained, and a `relativePath` helper walks the parent links instead.

In `listNext`, a directory is entered (unless reached through a link) and the loop simply continues. The skip in `walkDirectory` can go, and the header comments need updating. `files_` now counts by kind instead of by a non-null file. Non-regular entries still carry a `WalkFile`, but `closeAhead` is now called on all of them in the destructor, so I need to check that it is harmless when nothing was opened ahead. Tests should pin down that deep paths come out correct, that no directories are yielded, and that entries behind symlinked directories keep the right path.